Several source files no longer match the project's formatting style. One include is out of alphabetical order. Some lines run past the column limit, and some wrapped calls, lambdas and conditionals are laid out differently from what the formatter produces. The code should read as if the formatter had just been run over it, so that later formatting checks and diffs stay clean. Behaviour must not change.

In the main entry file, the include for "trace.hpp" sits ahead of "threaded_device_work.hpp", which breaks the alphabetical order of the include block. One statement there runs over the line limit: the routes.access_on lambda with its capture list and trailing return type. The TtySerialDevice construction is wrapped differently from what the formatter produces. Other files have the same kind of drift. There is the capture list in DeviceLink::hand, the port-index ternary in QueuedSerialDevice::hand, the bounds check and address computation in TtySerialDevice::restore, the connect lambda in ParallelFrame and the read_serial callback in SerialFrame::Command1_Click, and the job(...) calls in the ThreadedDeviceWork tests. I want each file to match what the formatter gives, so I am reflowing it instead of choosing my own line breaks.

Nothing semantic changes. Captures, return types, the 1-based bounds on CommPort_ and number_, and the order of the test submissions all stay exactly as they are. Moving the include is harmless as long as no header depends on being included in a particular order, which I should confirm by building. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.